The year-end fuzz run still treats three cross-period rules (two of the across rules and the renamed-carry rule) as "awaiting the period link". Their failures get logged and skipped instead of failing the run. Those rules should now fail like any other rule, so that regressions in carry-over are actually caught.

Today `BookFuzz::failure` builds a Failure at the last step. It returns that Failure only when the rule is not in `awaitingPeriodLink()`, which lists the second and third entries of `BookCheck::acrossRuleNames()` plus `kRenamedCarries`. For a rule in that list, it records the first failure per rule in `m_awaited` and returns nothing, so `acrossYearEnd` keeps going. `acrossYearEnd` clears `m_awaited` on entry. The header exposes `awaited()`, and the test prints the awaited failures per seed and sums them up in a scope guard. The premise is that those rules were waiting on a single owner for what a period shares with its next period. I am treating that as in place now, so the exemption has outlived its purpose. Keeping the list and just emptying it would leave dead plumbing behind, so I remove it completely.

After this, `failure` always returns the Failure. The clear in `acrossYearEnd`, the `m_awaited` member, `awaited()` and `awaitingPeriodLink()` all go, and the header comments now say "the first failure". The test has to stop calling `noteAwaited`, drop `m_awaitedSeeds` and the summary guard along with the QScopeGuard include, and change the closing message to "nothing found". With that, the existing fixed-seed year-end test (seed 140512, 900 calls) enforces these rules as well. It should pass with no failure. If it does not, the link is not really in yet.